When the program cannot find the exercise's database at startup, it stops with "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and nothing more. Both the graphical program and the headless run do this. The user cannot tell where it looked, so a wrong year or wrong folder in the configuration is hard to spot. The message should also name the location that was tried. In server mode that is "servidor:caminho". Otherwise it is the absolute path of the file on this machine, and a relative folder in the configuration should be resolved from the working directory.

Today `ConexaoBeforeConnect` reads the year from the ini's KOLV section, falls back to "2005", and builds the file name "KOLV<year>.FDB" inline. The location itself is computed inside `TestaBaseDados`. It swaps the code's 'D' for 'B', joins the `CaminhoDiretorio` folder with the file name, and in local mode maps it through `caminhoSistema`. Nothing exposes that location afterwards, so the not-found message has nothing to show.

I'll move the location logic out of `TestaBaseDados` into a `LocalBaseDados` helper, so the test and the message share one computation and cannot drift apart. In this file I'll pull the file-name construction into a small anonymous-namespace helper used both by `ConexaoBeforeConnect` and by a new static `Tdm::LocalProcurado`, with one overload taking an `InstalacaoLocal` and one defaulting to the program's own installation. `LocalProcurado` asks `FbFalhaConexao::servidorDe` whether the location names a server. If it does, the string goes out as is, because the server resolves its own path. If it doesn't, I make it absolute with `QFileInfo` and convert it with native separators. That way "dados/" in the ini reads as the full working-directory path. The main program then builds the message as a function instead of a constant string, since it now depends on the configuration. In the GUI path the failure text has to be set only when `DataModuleCreate` returns false, so an `EnsinoError` message is not overwritten.

Tests should cover a local setup with a year, one with no year (the 2005 default and a plain ARQ folder), one with a relative folder resolved against the current directory, and a server setup yielding "srv01:/bases/ARQ2019/KOLV2019.FDB". A headless run with no ini should print the "Local procurado" line with the absolute ARQ/KOLV2005.FDB path.